Today the COM1 and COM2 port names can only point at a serial device if the user makes "Com1" or "Com2" links in the program folder by hand. With USB adapters, users need a way to point those names at a chosen adapter from inside the program. The existing link should be replaced, but a plain file already using that name must never be overwritten.

Right now ResolveSerialDeviceName looks for a "Com1"-style entry in the program folder. It uses lstat, so a dangling link still counts, and otherwise it falls back to the on-board port. Nothing creates or updates that entry. Since the Port menu is meant to gain an "Adapters..." choice, I need a helper, LinkSerialDeviceName, that points the name at a device path. It returns an empty string on success and an error text otherwise. If the name exists and is not a symbolic link, I refuse and report "<path> is not a symbolic link", because that file is the user's and not mine to replace.

I won't unlink the old link and then call symlink, because the name would briefly go missing. Instead I create a link named "<name>.new" (after unlinking any stale one) and rename it over the target. On failure I capture strerror(errno) before cleaning up, since the cleanup unlink may change errno. The test should check that a new link is made, that an existing link is repointed, that a regular file is refused, and that no ".new" leftover remains in the folder.